The timeline store has no bound on how much memory it uses. The status-id index tables in particular are allocated on their own, outside any accounting. When an allocation fails, the constructor leaves a hollow table that every lookup has to guard against. Old tables also stay alive for as long as any reader holds them. I want the index's cell arrays charged against the store's memory limit, and a table that cannot be allocated reported as a clear failure. A replaced table should be released once no published state refers to it. This keeps a long-running scraper within a predictable footprint.

Today StatusIdIndex owns its cells through a unique_ptr filled by `new (std::nothrow)`. If that fails, the constructor sets mask to 0 and returns anyway, so Find has to begin with a null check. Grown hands back a unique_ptr, and the store keeps tables in shared_ptrs, so a reader pinning an old state also keeps its table alive. Insert reads the id straight out of the slot's fixed-size statusId field, using strnlen over 16 bytes. That no longer fits: entries are becoming packed in EntrySlots, and the store is getting a memory limit that everything should draw from.

I am switching to a static Make that takes the store's memory object and a capacity. It returns null on failure, so a half-built table can never exist and Find loses its null check. Make rejects a capacity of 0 and any size that would overflow std::size_t. It places each atomic cell in the block it was given. If the small header object itself cannot be allocated, it frees the block again. The destructor returns exactly (mask + 1) cells' worth to the same memory object, which is why the table keeps a reference to it and mask becomes const. Grown returns a raw pointer because ownership moves to the store: it frees a replaced table once no state refers to it, and its own current table last in its destructor. Insert now takes the id and its length directly, since the packed slots no longer expose a fixed field. Find compares against slots.StatusIdOf instead.

The store's constructor, AddEntry and destructor have to follow this ownership model, and I probably need to check how AddEntry handles a null from Make or Grown. Tests should cover several cases. A tiny memory limit should make Make fail cleanly. Growth past half full should keep every id findable. A reader on an older state should ignore slots at or beyond its limit. After the store is destroyed, its memory accounting should be back to zero.